The cover section's "Adjust..." command does nothing yet. When covers are shown one at a time, users want to resize or re-encode the cover on screen. The adjusted version should take its place and the covers count as edited. Only when the adjustment actually changed the cover should it count as an edit; otherwise nothing should change.

Right now VLCoverAdjuster::adjustCovers returns void. A caller that runs it on a scratch record holding only the shown cover cannot tell whether the cover was replaced. So it cannot decide whether to swap the cover into covers_, emit coversEdited, and refresh the view. The action adjustment can probably report how many covers it replaced, so I'm changing the interface to return that count as quint64. The alternative is to compare MD5s before and after, but that duplicates knowledge the adjuster already has.

Every override has to follow the new signature. ActionCoverAdjuster forwards the action's result. The DropAllButFirst test adjuster in the tag-model tests just returns 0, since nothing there reads the count. The interface comment should say what the number means. Tests should pin down several cases: a cancelled prompt leaves the covers unedited. A shrinking adjustment replaces only the shown cover, keeps its type and description, and saves the new payload from the store. Settings that leave the cover unchanged produce no edit.